SetDocValue and GetDocFieldValue in the docreg module still take the whole Server, even though they only need it to show message boxes. Other docreg routines are moving to take just the database context. These two should do the same, so callers holding only that context can use them without a Server.

Right now this header forward-declares docreg::Server and passes a Server& to SetDocValue and GetDocFieldValue. As far as the implementation goes, the server is only used for core::show_box. That covers the overflow box "SetDocValue:Overflow", the "Not Found or is not alterable" notice and "Couldnt find value for <key>". Sibling headers for workflow loading, archiving and deletion are being switched to const core::DbContext&. Leaving these two on Server& would make any caller that holds only a DbContext go looking for a Server. So I'll include core/db_context.h, drop the forward declaration, and take const core::DbContext& dbs. The boxes will go through dbs.host().

I'm not keeping a Server overload next to the new signatures. That would double the API surface while the whole module is migrating. Behaviour has to stay the same: the same box texts, the icon and core::Server::kProductName caption on the not-found box, and silent no-ops for non-numeric REV input. Callers of both functions need updating. Tests should confirm that an out-of-range REV or IREV still raises the overflow box through the context's host, and that an unknown key still clears the value and returns ok.